The palette panel beside the Lens is only an empty box today: 300 points high, 66 wide, filled with the theme's background colour. It does not show the current colour, the selected palette's colours or any way to reach the palette actions. The store already knows how to add, remove, clear, delete, import, export and auto-generate palettes, but the panel gives the user no way in. The panel should show the current colour, with the contrast background when the checker is on and a progress indicator during automatic extraction. It should list the selected palette's colours with the usual multi-select behaviour, and it should offer the palette actions at its foot.

Right now ColorPaletteView holds a LensStore pointer and paints its background colour, and that is all it does. Its comment says plainly that the current colour, the palette colours and the actions are not shown yet. The store side has moved ahead. It now has clearPalette, deletePalette, addPalette, createAutoPalette with its isAutoPaletteInProgress flag, and import and export. Its startup also guarantees there is at least one palette and that the selected index points at a real one. So the panel can assume a valid selected palette and build its real contents.

I'll divide the panel into three children stacked vertically, keeping the overall size at 300 by 66 with a point of padding and a point of spacing. At the top is a CurrentColorView, a 64-point square showing the Lens colour. When the contrast checker is on, the background colour fills the square and a 48-point square of the current colour sits in its bottom-right corner. A 4-point BarSpinner runs across the middle while an automatic palette is being extracted. Below that is a PaletteColorList of 20-point rows, newest first. At the foot is a ColorActionsPopupButton that opens the palette popover. I'm splitting these into separate classes rather than painting everything in one paintEvent because each piece then has its own accessors, and tests can reach the spinner, the rows and the button directly.

For selection, the list copies the platform's list behaviour. A plain click selects one row, Ctrl+click toggles a row, and Shift+click selects the range from the anchor. I'll keep the anchor as an optional index. The selection itself is stored in the palette's selectedColors, so rows are identified by colour and not by position, and a colour that appears once maps to one row. showPalette rebuilds the rows only when the colour vector has actually changed. If it rebuilt every time, a selection change would recreate all the widgets and lose hover and scroll state. The list holds the palette as a weak_ptr, because deletePalette can remove it out from under the view. The anchor needs care after a rebuild, since it can point past the new row count. A Shift+click with no anchor should probably act like a plain click.

For updates, I'll subscribe to the store's change announcement and keep a Cancellable so the subscription ends when the view is destroyed. Instead of refreshing inside the notification, I'll schedule a single refresh for the next event-loop pass, guarded by refreshPending_. objectWillChange fires before a value is set, so reading inside it would show stale state. applyAutoPalette also sends it once per colour, and the guard collapses that burst into one refresh. A public refresh() lets tests bring the panel up to date without spinning the loop. environmentDidChange is overridden on both the panel and the list so that theme colours follow the environment.

The header needs a few new includes: Cancellable, Color, optional and vector. QScrollArea and QVBoxLayout are only forward-declared, since the header holds nothing but pointers to them. The implementation file, the build list and the popup button class also have to exist or be checked.

Tests should pin down several things. The panel stays exactly 300 high. The current colour square and the inner contrast square are drawn when the checker is on. The spinner is visible only while isAutoPaletteInProgress is set. Rows appear newest first and keep matching the store after add and remove. Each click rule should be checked, including a Shift range in both directions and a Ctrl toggle-off. After deletePalette, the list should show whatever palette the store now selects. Finally, a burst of store changes should produce a single refresh on the following pass.